Opening a long recording in the browser watcher freezes the page. The opening replay runs through the whole recording without ever yielding, so the page stops answering until it finishes. It should stay responsive while a long recording opens.

Today openWatch builds the drawn WatchedRun and calls openSpans, which loops over nextTurn for the entire recording. On each turn it notes the frame, and every stateTurns turns it keeps a state. Nothing in that loop gives control back, so in the browser the tab blocks for as long as the replay takes. The page side already has delve::breathe, which can yield to the browser, but it has no hook inside this loop. I don't want the watch code to know about pages or the browser. So I'll pass an optional std::function<void()> betweenTurns down from WatchWindowOptions, through watchInWindow and openWatch, into openSpans. It defaults to empty, so native callers stay as they are.

Calling it every turn would add overhead. I'll call it when run.turn % kOpeningLookTurns == 0, with the constant set to 64. The call goes right after noteFrame and before the stateTurns skip, so it fires even on turns where no state is kept. A recording shorter than 64 turns never calls it, which is fine. The call stays behind a check that the function is non-empty. In watchRecording, the page passes a lambda that calls breathe(page).

A test should open a recording of a known length with a counting callback, and check that the count equals the number of turns that are multiples of 64. It should also check that an empty callback leaves the timeline and the kept states unchanged.